Ghost files are named after the course, but course names come from data such as mods or scripts. A name containing a path separator produces a ghost file outside the ghosts' folder. Ghost files should always land inside that folder, and existing ghost file names should not change.

Today GetGhostFileName takes the course name's text, replaces each space with an underscore and appends ".kgd". Any '/' or '\' passes through unchanged. GetGhostFilePath probably joins this onto the ghosts' folder, so a name like "../x" or "a/b" reaches outside it or into a subfolder. I could reject such names or strip ".." sequences. Rejecting would lose the ghost entirely. Stripping ".." is fragile and still leaves subfolders. Turning every separator into '_', as spaces already are, is simpler: once no separator is left, ".." is only part of a file name.

Names without separators come out exactly as before, so ghosts already saved are still found. I'll build the name as a std::string, rewrite the separators in place, then append the extension. A test should check that "a/b\c d" gives "a_b_c_d.kgd" and that "../x" gives ".._x.kgd". It should also confirm a plain name with spaces is unchanged.